Reading or writing a document blocks the caller until the whole body finishes, and documents can be large. Moving a big file freezes whatever is dispatching commands. I want read_file, read_file_with_encoding and write_file to run off the caller's stack and answer through the main loop, the way a recursive folder listing already does.

In the command table, read_file_with_encoding, read_file and write_file are registered with `now<...>`. That runs the fs call inline and replies on the caller's stack. list_directory_recursive is probably registered with `later<...>`, since it already answers through the main loop. A document read or write can be long once files grow, so those three should go through `later` too, and nothing about their argument parsing changes (Path, OptionalText, Text). I leave create_file, save_image and get_drives on `now` for now. Whether any of them also deserves deferral is a separate question.

The dispatcher test that checks the folder walk becomes table-driven over all four commands. For each one it asserts that dispatch reports handled, that no reply arrives synchronously, and that the answer comes on the main-loop thread with the expected JSON. The encoding test's expected records now carry `lossy` and `digest` fields, matching the fs-side changes.